A plain PDF print job (`-o` without `--dpi`) says nothing when the default templates' modules are too small for a 203 dpi label printer. Sending that PDF to one gives barcodes that do not read. The job should warn once on stderr, naming the affected labels and what to do, and tests must allow that one line.

In this test helper, after checking the pages/labels JSON on stdout, I expect stderr to be empty for every run. The print run is about to gain a check: when the job writes a plain PDF, meaning `-o` without `--dpi`, it tests each page's symbols against a label printer's dots and, once the PDF is written, says so in one line. For the default templates, whose modules are 2 and 3 dots at 300 dpi, that line will always appear on plain PDF runs, so an empty-stderr expectation would break.

I don't want to drop the stderr check, because that would hide other noise. So I tell plain PDF runs apart from the `outputs` arguments. For those I require exactly one newline and the phrase "is made for printers of 300 and 600 dpi: printed at 203 dpi". Every other run must still have an empty stderr. The matching Qt test in another file is loosened the same way, allowing at most one such line.